A log list line is read today with a fixed guess: if its bytes are valid UTF-8 they are taken as UTF-8, otherwise as Windows-1251. A 1251 name whose bytes also happen to form valid UTF-8 gets misread, and the wrong log is opened or skipped. A line that can be read more than one way should resolve to the reading that names a log that actually exists.

Right now ScanLogList tracks first_line only so ListedLogPath can strip a byte-order mark from the first line. ListedLogPath then converts the line from UTF-8 to 1251 whenever the bytes are valid UTF-8. That rule goes wrong on 1251 text that happens to be valid UTF-8. The list reader probably already knows the list's coding from its BOM or from earlier lines. So I'll pass edge::ListCodingOf(list) plus an existence predicate into ListedLogPath and let the shared edge::ListedName rule choose among the possible readings: the first one that names an existing file wins, otherwise the first reading. I'd rather take this shared route than keep a local heuristic, because clipweld's ListedPath is moving to the same rule.

The predicate is a small LogExists wrapper around edge::FileExists with PathCode::kCp1251, since that is the code of the file functions here. Once the coding comes from the reader, the first_line bookkeeping goes away. Tests should cover three cases: an ambiguous line where only the 1251 reading exists, one where only the UTF-8 reading exists, and one where neither exists, which must fall back to the first reading. A BOM on the first line should still be stripped.